CMatTable::SetText runs its own search to cut text at the first zero character. The rest of the material store should decide where a text ends the same way, so I want SetText to follow that shared rule and stay consistent with the other text entry points.

Today SetText looks for u'\0' with std::u16string_view::find and, when it finds one, trims the view to that point before handing the data pointer and the view to SetCell. This matches the comment that the text should end where its pointer would end it. The search itself is a one-off, though. I would rather call the store's scanning helper in MatScan.h, probably MatFindChar, so that every place in the store decides where a text ends in one way. Keeping find here would let the two rules drift apart.

I still need to check what MatFindChar returns when no zero is present. If it returns the size, text.substr(0, size) keeps the whole view. If it returns npos, substr clamps and the result is the same, so the explicit branch can go. An empty view may have a null data() pointer, so the helper must not read anything when the size is 0. A leading zero should give an empty view whose data pointer is unchanged. Tests should cover four cases: no zero, an embedded zero, a leading zero, and an empty input. In each case, check both the stored text and the length passed to SetCell.